The level code is built twice: once normally, and once as a test-only "plain" build that redoes every step of a level on its own so that tests can compare against it. The dual maximisation likewise keeps a second route for its primal steps and dual values that does not use the level's shared K41 system. Keeping both routes in step costs effort and hides what production actually runs. I want a single route in which the level's work is always kept, with the tests still proving that results and printout are unchanged. Lines held back while the first increment is pending must still come out, even when computing that increment throws.

Today a compile-time switch, VRM_PLAIN_LEVEL_WORK, sets kKeepLevelWork. When the switch is off, which is the normal build, hornAndSchunckPath passes the kept HornAndSchunckLevel to HornAndSchunck and returns after one solve when the norm is neither 1 nor 0 and the solve did not fail. k41Path hands the dual maximisation a lazy firstIncrement closure plus &dualWork. The test-only build instead calls the HornAndSchunck overload without kept, computes the first increment eagerly through PrimalMinimizer_K41Long, passes nullptr for the work, and marks firstIncrementComputed as true. The maximisation has the same split: Level::primalStep and dualValue fall back to the free-function forms whenever s.level is absent.

I want to delete the switch and the plain branches outright, and keep only the kept-work path. The code offers another route: keep the plain route and move it behind a runtime option. I don't want that. It would keep two paths in production code only to serve the tests, and a test build that differs from the shipped one checks something other than what runs. The tests can compare something smaller. The dual maximisation that computes the first increment lazily, only when it needs it, can be compared against the same maximisation handed an increment computed beforehand. Both runs share the one K41 system, so they must agree bit for bit on multipliers, increment, data weights, result and printout for every norm. After this, firstIncrementComputed comes only from dualWork, and firstFailed is set only inside the closure.

The harder part is output. While the first increment is pending, the maximisation's lines have to wait behind the step's lines. Today settleFirstIncrement calls s.held->stop() before the step and s.held.reset() after it, and the reset is what writes the held text out. If the step throws, that reset never runs, so the held text probably never comes out. I plan to make the held buffer a plain ostringstream that the maximisation writes into, through a small out(s) helper, while the first increment is pending. A local guard then takes ownership of that buffer and flushes it to std::cout in its destructor, so the held lines follow the step's lines even when the step throws. After that, out(s) falls back to std::cout. This way I don't need to capture stdout at all; mark and the primal step just write to the stream they are handed.

For that to work, K41LevelSystem::primalStep needs an overload that takes an ostream and writes its lines there. Those lines are the lag-limit error, the nonzero-count mismatch, and the solver's no-convergence note. A remembered solve has to replay them identically. Level::primalStep then passes out(s).

Edge cases I need to keep. With norm 0 or 1, hornAndSchunckPath must still iterate, because the weights change there. A failed solve is still repeated so its lines appear again. When the first solve of the maximisation fails, the first increment is still used, and its lines still lead the log. I also need to check whether PrimalMinimizer_K41Long, the free DualFunction_K41Long form, and the HornAndSchunck overload without kept still have other callers, or whether they can go as well.

The tests should pin down three things. The lazy and handed first increment runs must agree bit for bit. A first increment that prints and then throws must give a log that starts with its own line, followed by the held "Number of constraints…" and "." lines, with the exception still propagating. And a K41LevelSystem step given a stream must write nothing to stdout, while writing to that stream exactly what the stdout form prints, once for the solve and again for the remembered solve.